On document screens, the client box does not behave the same for every way of leaving it. When its name is never checked by the document's save, clicking the strip's buttons still skips the check. Pressing a button's access key (Add new, Search, More actions, Add line, Delete line) clicks the button while the focus stays in the box, so an unknown or emptied name goes unasked. Also, Display in the record search moves off a document whose save is refused. Each way of leaving should check the name once, and a refusal should keep the user on the document.

Today focusChanged hands the check to the client box whenever the focus leaves it, with one exception: if the new widget sits inside the Buttons strip, it returns early. That exception is right for a box whose name the save checks (KeptOnRecord). Every strip action leaves or saves the document, and SaveCurrentRecord then checks the client once. Asking in focusChanged as well would put a second refusal in front of a click that goes on anyway. For a box the save does not check, though, the early return means nobody ever asks. I want one predicate, checkedOnLeaving, that says whether the box checks as it is left for a given widget. It skips only when the box is kept on the record and the target is in the strip. focusChanged will use it in place of the bare ancestor test.

Access keys are the second gap. A QShortcut-style mnemonic clicks the button while the focus stays in the box, so focusChanged never fires and the name is never checked. I could repeat the check inside each click handler. That would scatter it, though, and it would fire after the click has already started. A better place is the Shortcut event on the button itself. I install the screen as event filter on cmdAddNew, cmdActions and cmdSearch (when present), and on cmdAddLine and cmdDeleteLine, whose clicks also leave the box.

The filter calls keyHeldBack. If the box is being typed in, the screen and TheLot are visible, the button would be checked on leaving, and the button takes focus, it moves the focus to the button with Qt::ShortcutFocusReason. That goes through focusChanged and the ordinary leaving check, so key and click share one path. If the box is still being typed in afterwards, the name was refused and the focus went back. The filter then eats the Shortcut, and the key clicks nothing. Otherwise the shortcut goes on and clicks. A button with Qt::NoFocus is left alone, because its focus policy says it takes no focus. Print is left out because, as I read it, its own key already takes the focus. I still need to confirm that in cktButton.

The record search is the third case. ShowSearchHit changes the ledger and jumps to the hit without saving first, so a document with an emptied date or client gets abandoned rather than refused. Before setLedger I will call SaveCurrentRecord(false) when the screen is on a row, and return false if it fails. The screen then stays on the document, and the search presumably stays open, since the hit is reported as not shown. The refusal should appear once, from the save.

Refusals from the navigator probably now come through a Refused event, separate from Error. I give it a handler that shows an exclamation box under the screen's title. The critical icon stays for real errors. frmChequeBatches needs the same handler.

For tests, the client-box leave tables should gain Search and More actions, clicked and by Alt+S and Alt+M, plus a strip table for boxes the save does not check. That table should assert that the box asks as it is left for each strip button and that the button's action then goes on, Print's count included. For boxes that are kept on the record, the existing rows should still show a single message. The record-search test should empty the date and then the client and press Display. It should see the refusal exactly once, with the screen still on invoice 2 and the search still open. The typed-date case for Add line pins down that clicking a line button does not raise a spurious message.